Rendering to video from a video PRIMARY has several gaps. There is no way to leave the source's audio out, and no way to pick x264/x265's speed-versus-size preset. FFmpeg's own encoder names such as libx264 are not accepted as codec names. Bad settings like an out-of-range frame rate, a CRF outside what h264/h265 take, or a container that can't hold the codec or the audio are not caught before encoding starts. A rotated source loses its rotation. The render command and its help should cover all of this and state the real ranges, so users can set up the output they want and get a clear refusal up front.

Today the render command reads --fps with a plain parseDouble, defaulting to "24", and takes any number at all. Zero, negative or absurd rates go straight into the job and the rate conversion. The --crf check lives in videoSettings and accepts 0 to 63 whatever the codec is, while the help says only "lower is better". When the primary is a video with audio, the audio is always copied, keyed from the first frame as a frame index. Rotation metadata on the source is ignored entirely. The help text describes none of these limits.

For the fps, I want the check in one place, and render should call it. I'll use a new fpsFromArgs next to pipeInput. It keeps the "24" default, parses the value, and refuses anything outside RenderJob's kLeastFps and kMostFps with a message quoting the user's text and "0.001 to 1000". I'm writing the condition as a negated in-range test so that NaN gets refused too. Render's only change there is calling it instead of parsing inline.

The CRF range belongs with the codec, not the argument parser. 0 to 51 is right for h264 and h265, and 63 was wrong for them. So videoSettings now just parses the number, and a new media::checkVideoSettings judges codec, CRF, bitrate floor, preset names and container fit before the writer opens. openWriter calls it for video outputs, so refusals come before any frame is rendered.

In this file, the work is the option spec and the help. "--no-audio" joins the flags. "--preset" is a valued option, inserted the same way "--exr-tiles" already is, because the brace list is aligned in columns and I'd rather not reflow it. The usage synopsis gets rewrapped to fit the two new options.

The help text must match what the other pieces do. --fps gets its range, and its default reads "24, or a video PRIMARY's". --crf reads 0 to 51 for h264 and h265. --bitrate applies to h264 and h265, with at least 1k. --preset lists ultrafast through placebo, with medium as their default. --codec says libx264, libx265 and prores_ks are accepted. --no-audio explains that otherwise the audio is copied unchanged, in time with the rendered frames, where the container holds it. That wording matters because audio is now placed by a source time rather than a frame index. For -o, I say that a rotated video PRIMARY is rendered as stored and that .mp4 and .mov keep the rotation. openWriter also prints a rotation notice on stderr, so users aren't surprised.

The tests should pin down several things. --fps 0, 0.0005 and 1001 are refused with the range in the message, and the boundary values pass. --crf 52 is refused for h264. An unknown --preset is refused. --no-audio gives an output with no audio stream. libx264 works as a codec name. An audio-timing test is added with them: it checks that audio packets keep their offset against the video, for AAC priming and for audio that starts late or leads. A help-text test might also confirm that every valued option in the spec appears in kRenderHelp.